The Polish-to-Russian rule passes, such as intervals and differences, time spans, connectives and places with na, are member functions of the sentence class TWypowiedzeniePl. Every new rule makes that class larger. The rules should sit in a class of their own that holds only the Polish-specific rules, so the sentence class stays small and the rules are easier to find and keep. The translations must not change.

Right now each rule file includes the sentence class header and defines its pass as a TWypowiedzeniePl member. In this file that means TranslatePolishIntervalsAndDifferences and its helper MeasuredUnitAfter. The bodies only use the word-list queries, such as WordIs, IsNounGroupStart, ClassIs and WordList, so they do not need the whole sentence class. I am moving these passes into a rules class, TRegulyZPolskiego, with its own header. This file then includes that header and defines both functions as its members, and the bodies stay as they are. I am not adding free functions, because the passes depend on that shared query surface. Some helpers that several rule files share, like ClauseMovesTowards and MovePersonBefore, belong on a query base, which appears as TZapytaniaPl. The rules class probably derives from it, but I still need to check that.

The other rule files get the same treatment. The motion-verb lists move into their own header, and a no-argument TranslatePolishPurposeDo overload supplies them. The sentence class then has to call the passes through the rules class, and its declarations must be removed. Tests should show that the output is unchanged, for example spieszy się o pięć minut becoming спешит на пять минут, and kwadrans being handled too.